The save-fault tests cannot build the files they now need: files of another user that the saver may write through an access list, and files whose access list hides them from others. Today the helpers set only one fixed access list, so the ownership and group cases around a save go untested.

Today aclLettingUserWrite(user) always grants the others read, and giveAclAndAttribute(path) always writes the list for user 65534 before adding the user attribute. The new save-fault rows need more than that. They need another user's file that the saver (nobody) may write through its access list. They also need the saver's own file whose list lets another user write, possibly with others left out. A fixed list cannot describe either case.

I'll add a defaulted othersRead flag to aclLettingUserWrite, which keeps every existing caller byte-identical. I'll also add an overload of giveAclAndAttribute that takes the list. The old one-argument form becomes a thin call into it, so present rows are unaffected. I prefer an overload over a second default argument because the default list depends on a call. Tests should check that the saved file keeps its owner, group, mode and list byte for byte, and that the owner can still read it.